Files across the program pull shared IDs and view state from a catch-all app-layer header. Dialog state numbers are scattered as bare integers (10, 31, 51, 123…). The shared definitions should live in a lower, reusable layer, with named dialog states. The main view and print/copy code also need a fitting home. This would make dependencies clearer and the state transitions readable.

Right now this file includes "app/app_ids.h", "app/view_state.h" and "app/print_copy.h". The app layer holds window, dialog and command identifiers together with view state and printing. Elsewhere, magic state numbers like 31, 51 and 58 are assigned to gView.ActiveDialogState. A private DialogState enum also exists in one command file, so other files cannot share it. I'm splitting the shared pieces into base/dialog_ids.h, base/window_ids.h and base/view_state.h, with command IDs in base/command_ids.h where needed. Print/copy moves under views/, next to a new views/main_view.h. This file's includes then point at the new headers. It still needs event_loop and main_program from app.

Every includer of the old headers has to switch over, and the old app_ids.h probably goes away entirely. The design-code states include 1281, which must keep its value. A build across all translation units is the main check. A test should confirm each named state keeps its former number, because the close chain dispatches on those values.